When the IMAP server lacks MOVE, a move is done as copy, mark, expunge. If the connection drops after the copy, the message stays in the source, and moving it again leaves two copies in the destination. A repeated move should reuse the copy already there, so messages are never doubled.

Today, in `TImapConnection::Move` without MOVE support, I always call `Copy`, then `AddFlags` with deleted, then `Expunge`. A connection lost after the copy but before the STORE leaves the original untouched in the source and a copy in the dest. A retry copies it again. To avoid that, before copying I look in dest for a message with the same Message-ID header line and the same RFC822 size as the original. If I find one, I return its UID, with the dest's UidValidity, and skip the copy. I declare a private `FindCopy`, and a helper `IdsAndSizes` that fetches UID, RFC822.SIZE and the Message-ID header for a set of UIDs, returning a small struct per message. Matching on size too guards against unrelated messages that share an ID. A message without a Message-ID finds nothing and is copied as before.

`FindCopy` selects dest, so I reselect the source mailbox afterwards before marking and expunging. The candidates come from `SearchUids` on the ID; I still need to check that its search really matches the header. Tests need a Dovecot without MOVE, so `TDovecot` takes extra config and the fixture can restart the server with it. The test stops the server at STORE, then runs the move again. Archive must hold exactly one copy, the returned entry must resolve to the right subject, and a plain second move must still work.